The seller report code reads the movements and sales statements slice by slice in two places. One place builds the compact list of seller/performance pairs. The other is the settlement report, which sums each pair into its seller. Both repeat the same loop: clear the buffers, read both statements for a slice, pair them, and compute the figures. Any fix to how slices are read or paired has to be made twice, and the two copies can drift apart. I want a single slice-reading path shared by both, with unchanged results and memory use.

Today LirePairesVendeurs and RapportReglement each walk lecture.tranches themselves. Each keeps two vectors, mouvements and ventes, and clears them for every slice. It fills them through lecture.lireTranche with sqlMouvements and sqlVentes, then calls ApparierSommes. Inside the pairing callback both build a LigneVendeurs and fill it with ChiffresPaire. They differ only in what they do with it. The first pushes a PaireVendeurs into a deque, looking up the seller and performance indices through IndicesVendeurs::Indice. The second adds the line into a ReglementVendeur held in a QHash keyed by seller number. So the slice loop, the buffer reuse and the pairing are copied code, and only the final step differs.

I plan to pull the loop into one function that takes the lecture and a callable. For every pair it hands over the SommeVendeur that identifies the pair, plus the computed LigneVendeurs. I'll make it a template over the callable rather than take a std::function. The callback runs once per pair over possibly large histories, and a template lets each caller's lambda inline with no type-erasure cost. Both callers live in this file, so the template stays local. An alternative would be to make RapportReglement consume the deque from LirePairesVendeurs. That would give up its stated property of holding only one slice's sums at a time, whatever the history. A callback keeps both memory profiles exactly as they are.

The identifying record needs care. LirePairesVendeurs already picks mouvement when present and vente otherwise. RapportReglement does the same for the seller number alone. ApparierSommes calls back with one pointer possibly null, so the shared loop resolves that choice once and passes a reference. That is safe as long as ApparierSommes never passes two nulls, which the existing code already assumes. ChiffresPaire still receives both raw pointers, since it needs to know which side is missing. The callbacks take the line by const reference. RapportReglement only reads from it, calling aRendre() and vendusSansBillet(), so those accessors probably need to be const member functions. I should check that before relying on it.

The comments should move with the code. The note that both statements cut the sellers alike belongs on the shared loop, since that is what makes per-slice pairing valid. The note that a deque grows without copying what it holds stays on LirePairesVendeurs, because it explains that caller's container choice. The comment in RapportReglement about summing at once still holds as written.

Nothing outside these two functions should need to change. The signatures of LirePairesVendeurs and RapportReglement stay the same, and the mouvements and ventes buffers are still reused across slices inside the one loop. I'll place the new function just before LirePairesVendeurs, so it is declared before both users.

For tests, I'd pin down that both outputs are identical before and after the refactor. That means the same pairs in the same order from LirePairesVendeurs, and the same per-seller totals from RapportReglement. The data should cover a seller present only in movements, one present only in sales, and one present in both. It should also span several slices, so the per-slice clearing is exercised. A case with zero slices should yield an empty deque and an empty report.